The headless runner can save a picture of the overlay frame only when a level or cycle changes. A script cannot ask for a picture at a chosen moment. To see how a sprite really looks on screen, for example whether its edges come out right when the playfield is enlarged, I need a script line "at T snapshot". It should save the frame the window got at or after T, and also the playfield that frame was enlarged from, into the snapshots folder. That way the two pictures can be compared side by side for the same moment.

Today `ReadScript` accepts button presses and releases, clicks, escape and sweeping, and rejects anything else as an unknown action. The only pictures the runner writes come from `snapper`. It saves `LastFrame(TWindowKind::Overlay)` as level-N-cycle-M.png when those change. Nothing captures the playfield itself, and nothing captures a picture at a time the script picks. So a rendering detail cannot be pinned to a moment, and the window's frame cannot be compared with the unenlarged playfield behind it.

I'll add a "snapshot" action to the parser and store its times in a new `Snapshots` vector on `TScript`. Times must not go back: a time earlier than the last one fails with "snapshots go back in time". That keeps the list sorted, so a single index can walk it. Equal times are allowed. The capture itself runs in a `TTimer` at `FrameIntervalMs`, in the same style as the sweeper and the level snapper. On each tick it looks at the next pending time. It compares that time with `platform.TickCount() - script.StartTick`. Once the time is reached, it writes at-T.png with `SaveFramePng` and at-T-playfield.png with `WritePngFile` from `world.Playfield().View()`. I'd rather poll on the frame timer than hook into frame delivery. It reuses the existing pattern, and a snapshot lands on the first completed frame at or after T, which is what the script means.

There are edge cases. Before the overlay has produced any frame, `LastFrame` would have nothing to save, so the timer waits until `FrameCount` is non-zero. After saving, it skips every pending entry whose time is at or before the one just taken. Duplicate times therefore produce one pair of files and do not overwrite themselves. A later time that has also passed still gets its own file on the next tick. The index lives in a `shared_ptr`, so the lambda stays copyable while keeping state. If no snapshots folder is given, or the script asks for none, no timer is made at all.

The timer holds references to the script, the platform and the world. It must be reset in the teardown, next to `snapper`, before `WorldForm` is cleared, so it never fires against a dead world. The new include for the PNG writer is needed for the playfield file.

A test should run a script with a few snapshot times and check that at-T.png and at-T-playfield.png appear for each one. It should check that two identical times yield one pair. It should also check that a decreasing time makes the script fail to load with the message above. With no snapshots folder, no files should be written.